Three benchmark programs (the print, layout-edit and preview benches) each repeat the same setup for a temporary base folder: copying the graphics, choosing the base folder, installing a printer, and silencing message boxes and progress pauses. These copies can drift apart. One shared setup is wanted so every bench measures under identical conditions.

Today the print bench's main builds a temporary base folder, copies data/Graphic from DILBO_SOURCE_DIR into it and calls setBaseFolder. It installs a PdfPrinterOnly through SetPrinters, makes SetShowMsgHook answer kAnswerNo to every message, and turns SetProgressPauseHook into a no-op. The layout-edit and preview benches do the same with a FixedPagePrinter ("Laser", 4900×6400, 600). Only the printer differs, so I pull those steps into one shared helper, setUpPreviewBase, that takes the base path and the printer as a std::unique_ptr. The benches that need no PDF printer can then use it too.

The print bench still needs its own steps after that: setting CurrentPrinterName to kPdfPrinterName, InitPaperFormats, and ComputePageMetrics. These depend on the printer already being installed, so they must come after the helper call. The helper has to keep the order of copying before setBaseFolder. It must also keep muting the progress pauses, because the preview bench's comment relies on that to leave the 100 ms and 50 ms waits out of its figures. A quick check is that each bench still runs offscreen, and the print bench still finds its PDF printer and sees no dialog or pause.